The file name edit's button opens a file dialog, but the dialog probably ignores several of the edit's own settings. These are the filter index, the history list, the combo-box style of the name field, multi-select and the overwrite prompt. When the user picks several files, the edit should take the first as its file name and keep the whole list for the program to read. A later single-file dialog should leave that list empty. Forms ported from the old library rely on these settings behaving as before.

At the moment, as far as the existing test shows, the scripted file dialog is reached through forms::SetFileDialogScript. It receives a forms::TFileDialogRequest, and the edit's DoClick sets FileName from the answer. I need to check which fields the edit fills in today. I suspect filterIndex, history, comboBoxName, multiSelect and overwritePrompt are left at their defaults, and that an answer with several names ends up as one odd string in FileName.

The fix belongs where TFilenameEdit builds the request. It should copy FilterIndex and HistoryList and derive comboBoxName from SetFileEditStyle(fsComboBox). The multiSelect and overwritePrompt flags should come from ofAllowMultiSelect and ofOverwritePrompt in the dialog options, the way the options set already carries them. Another approach would be to let the dialog read the edit directly, but keeping the request a plain value means the test script sees exactly what the real dialog would get.

I also need to check how the request carries several files back. The scripted answer in my test joins names with a newline, and a name can hold a space, as in "b c.mid". So splitting must happen only on the newline separator. Whether newline really is the project's separator is something I still have to confirm in the dialog layer. With multi-select on, FileName becomes the first file and GetDialogFiles returns all of them. With the option off, the list must be cleared, so nothing stale survives from an earlier pick.

The test first sets a three-entry filter, index 2, a history, the combo style and all three options. It checks five request fields, FileName and the file list. Then it drops the options and returns to fsEdit. It checks that the flags are false, that FileName is still a, and that GetDialogFiles is empty.